Taking back or redoing a large record change is slow. Before writing anything, applying a change re-checks every record it touches, every position it will fill, and every recycle-bin entry it depends on, and it does each check as its own database read. A change touching thousands of records therefore costs thousands of round trips inside the transaction. The checks should take only a handful of reads when the positions lie close together. The guarantee must stay exactly as it is: nothing is written unless the records and the bin are as the other side left them.

Inside the transaction in `EmbeddedRecordStore::Apply`, the code first reads the `from` records again with `ReadAgain` and compares the whole list. It then calls `RecordStatements::ReadAt` once for every `to` position that `from` does not free. Finally, when the bin exists, it calls `RecycleBinTable::ReadOne` once for every `binFrom` entry. The last two loops grow one query per item, and that cost is what makes big changes slow.

I will collect the positions of `from` and `to` and read them together into a hash keyed by position. I will do the same for the bin ids. The lookup helper reads with one `_rowid_ between ? and ?` query when the positions are dense: the gap from lowest to highest may be at most four times the count plus 64. When they are sparse, a range read could pull in far more rows than asked for, so the helper falls back to reading one row at a time. I prefer this to building an `in (...)` list because the range query always binds exactly two values, however many positions there are.

A range read can return rows that were never asked about. All lookups go through the hash by position, so those extra rows do no harm. Each `from` record must be present and equal; the presence check is needed because `value` returns a default record for a missing key. A `to` position counts as taken only if it is not freed and has a row. Bin entries that have vanished are still skipped. An empty `binFrom`, or a missing bin, means no bin read at all.

`ReadAgain` may end up unused, which needs a look. Tests should cover dense and sparse position sets, a `from` record edited or deleted since, an occupied target position, an altered bin entry, and a bin entry that has gone missing but must not block the change.